The gallery player converts every decoded file frame to a QImage on its way to the pages, so the viewers never get the YUV pictures the decoder made. It also ignores a stream's rotation when working out the display size. A quick seek back to the frame on show, made while an earlier seek is still pending, is dropped. After a stream ends short of the out point, pressing play does not start again from the in point. A failure during playback goes unreported. I want files shown as decoded, turned upright and at the right shape, with seeks, replay and errors all behaving as a user expects.

Today GalleryClip knows only one kind of frame. The source emits frameShown with a QImage, the clip keeps it in m_frame and re-emits it as frameReady, and pages read currentFrame(). For a file, the decoder's YUV picture has to become a QImage before anything sees it. The viewers already have an onUpdateVideoFrame slot that takes a UxVideoFrame, so that conversion costs time on every frame for nothing. displaySize() just forwards to the source, which stretches by the sample shape and knows nothing of rotation.

The source could go on painting QImages everywhere, as the current signal invites, but the test pattern is the only thing that naturally produces them. So ClipSource gets a second signal, videoFrameShown, and the clip keeps whichever frame came last: m_image for the pattern, m_video for a file. Rather than every page wiring two signals to two slots, I give the clip an attach(viewer) that does both connections. A showCurrentFrame(viewer) covers a page that appears mid-clip and picks the valid one. Anything that wants a still picture, such as export, calls currentImage(), which converts only on demand and is null before the first frame. currentFrame() goes away, so every caller needs a look.

The display size moves into the clip, built from frameSize(), sampleAspect() and rotation(), which the source now reports separately. A sample aspect with a zero height would divide by nothing, so in that case, or with a negative height, I keep the stored width. The stretched width is rounded in 64 bits and clamped between 1 and INT_MAX. A quarter or three-quarter turn transposes the result, so rotation % 180 decides.

Seeking needs a memory of what was asked. seek() currently skips the request when the target equals m_position. But if seek(5) is still on its way, seek(0) matches the old position and is lost, and the picture lands on 5. I track m_requested until a frame arrives and compare against it. Playback ending is the other gap. With variable frame rates or a short stream, the source can run out before the out point. So stopped carries atEnd, I keep it in m_atEnd, and both play() and seek() treat that state as "start over". A failed signal from the source is passed on as playbackFailed, separate from openFailed, which is about opening. m_shown counts frames handed to viewers since the clip opened, so tests can check delivery. The argument-carrying stopped is also a good reason to switch the string-based connects in adopt() to member pointers. adopt() resets the new fields alongside the position.

Tests should write clips in each pixel format the viewers take, and at variable frame rates, rotated and anamorphic. They should compare the upright picture with the pattern within a YUV tolerance and check displaySize. They should also pin down that seek(5) then seek(0) ends on frame 0, that play after a stream's end restarts at the in point, and that a damaged file mid-playback produces a message.